Each editor module (calendars, access groups, time groups) builds the same panel-send context for itself, and each checks for the window's command channel in its own way. I want the window's panel side to supply that run context in one place, so all the editors send the same way and stay in step.

Today each editor's send lambda checks `m_ctx.channel` by itself. It then builds its own services struct (`CalendarPanelServices`, `GroupPanelServices`, `TimeGroupPanelServices`) from the db, the dereferenced channel, `panelsModule->selection()`, messages, the gate and the progress object. That is the same six-field assembly copied three times, with a guard repeated at every call site. `PanelsModule` already owns the selection and sits on the window's channel, so it is the right place to put the bundle together. I'm adding `runServices(SupervisorGate&, RunProgress*)`, which returns `std::optional<PanelRunServices>`. It returns nothing when the channel doesn't exist yet, so callers test a single value instead of a raw pointer.

The gate and progress stay as parameters because each editor owns its own. The callers then shrink to a single null check on the optional, and `panelsModule` can still be null in the groups and time-groups paths, so they fall back to `std::nullopt`. The send classes probably need to accept `PanelRunServices` now, which still needs a look. A test should check that nothing is sent before the channel exists.